In the user level form, the rights grid is cramped. The menu name column and the five right checkboxes do not fit side by side, so users have to scroll sideways to tick rights. The long instruction label above the grid also gets cut off. The detail area should show the whole grid and the full instruction text without horizontal scrolling.

buildRights creates the instruction label lblHak with a long Indonesian hint on a single line. It builds dbgHak with a "Nama Menu" column of 180 and one check column of 60 per entry in TUserAdmin::RightColumns. Nothing sizes pnlDetail for that, so the panel stays narrower than the grid and a horizontal scrollbar appears. The label also has no word wrap, so it either gets cut off or pushes the layout wider. I plan to give pnlDetail a fixed width of 560 and widen each check column to 64. That fits 180 plus five times 64, with a little room for the row header and borders. I'm assuming there are five rights; if RightColumns grows, the 560 has to be revisited.

I choose a fixed width over a minimum width so the panel doesn't keep stretching with the form. Turning on word wrap for lblHak lets the hint wrap inside that width instead of dictating it. A fixed pixel width may still look tight under larger font scaling, which I should check. To test, I open the form and confirm that all right columns are visible with no horizontal scrollbar and that the label wraps fully.